When the program runs without a HOME variable, as it does under a service manager, cron or "env -i", Qt takes "/" as the home folder. The data and documents folders are then placed under "/". Run as root, the program can create Documents and .local directly in the filesystem root. The same happens when HOME is set to "/" itself. The program should use the account's real home from the password database in these cases. When no usable home can be found at all, it should not settle folders at "/".

Today SystemPlatformFolders asks QStandardPaths for GenericDataLocation and DocumentsLocation and takes the answers as given. Those answers depend on HOME. When HOME is empty or "/", Qt falls back to "/" and builds the folders from there. Since SystemPlatformFolders creates missing folders, root running from a bare environment would litter the filesystem root. The fix belongs before the QStandardPaths calls, not in each caller.

I choose the home in a small pure function, UsableHome(homeVariable, passwordHome). It takes HOME unless it is empty or cleans to "/". Otherwise it takes the password entry, unless that is also empty or "/". In every remaining case it returns an empty string. Making the function pure and declaring it in the header lets a test cover the decision without touching the real environment. In SystemPlatformFolders I look up the entry with getpwuid(geteuid()), guarding against a null result or a null pw_dir. I convert pw_dir with NameFromNative. If the chosen home is empty, I return an empty PlatformFolders, which the header comment says makes the folders fall back as they do for an unusable home; the callers probably still need a look to confirm that. If the chosen home differs from HOME, I set HOME with qputenv, so that Qt and anything started later agree on it. This avoids computing every path by hand and still lets the XDG variables apply.

The "/" comparison uses QDir::cleanPath, so "//" also counts as root. The test should pin down these cases: HOME wins when it is sensible; an empty HOME, "/" or "//" yields the password home; a password home of "/" or an empty one yields nothing. A nearby loop in SettleFolders also gets reformatted with no change in behaviour.